The editor's tool bar is hard-wired into the editor window. The window owns the list of segments, their icons, their shortcuts and what each click does, so nobody can build an editor with a different set of tools without editing the window class. That blocks tests that want a tool of their own, and it makes adding a tool a change spread across several places. I want the tools described in one place and passed to the window, with the standard set as the default. The existing screen tests must keep driving the same segments as before.

Today the window's header declares a Segment enum: save, upload, copy, the pointer and shape tools, the swatches and help, then the sharing tools (pixelate, blur, highlighter, counter, pen). The source file keeps a parallel icon table, kSegmentIcons, and a hand-written list that pairs segments with key sequences. buttonClicked turns an index into behaviour. Adding or swapping a tool means keeping the enum, the icon table, the shortcut list and the click handling in step by hand. That coupling is the real problem, not any single bug.

I am moving that knowledge into a table of tool descriptors that the window receives. The default constructor hands over the standard table, so existing callers keep working, and a second constructor takes any table. The window gives the table to the canvas too. A test can then subclass an existing figure tool, for example a rectangle tool with its own type name and icon, and open an editor with it. I considered keeping the enum on the window and only making the icons data-driven. That would still leave the segment order and the behaviour fixed in the window, so it does not solve the need.

Once the enum leaves the window, every test that writes EditorWindow::FilledEllipseSegment or EditorWindow::PixelateSegment stops compiling. In this screen test I switch to the unqualified names. They probably now live at namespace scope alongside the tool table, and the window's header probably brings them in through its new include. I still need to check that each name, and the index behind it, stays the same, because clickSegment and buttonBar->segment(FillColorSegment) both work by index.

While I am in the window I am also renaming the two palette members. Today they are declared as class ColorPalettePopup *ColorPalettePopup and class ColorPaletteView *ColorPaletteView, and a member named after its own type is awkward. They become colorPopup and colorPalette. So this test's check that the palette is visible after clicking the fill swatch now reads editor->colorPopup->isVisible(). The palette's colorClicked lambda, with its kLineColorMode check for the highlighter, becomes a connection from colorChosen to a named slot. I need to keep the rule that a line colour picked while the highlighter is active becomes the highlighter's colour.

The edge cases I care about are the non-tool segments: the spacers, the two colour swatches and help. Apart from help, they have no icon in the old table. The new descriptors have to leave the spacers and swatches without an icon, and the swatch still has to paint the fill colour. This test pins that down by sampling the swatch's centre pixel on screen and expecting yellow, and by waiting for the filled ellipse's centre to show the same yellow. The second test drives pixelate, blur, highlighter, pen and three counters, then selects with the pointer and expects a marked figure. That shows the sharing tools still resolve through the table.

Beyond this file, the other editor tests that use EditorWindow:: segment names need the same renaming. windowDidLoad is becoming setUpOnFirstShow, so any caller of it needs a look. The behaviour these screen tests pin down should not change: four figures after the first sequence, yellow on screen for the fill, and a working pointer selection. The new stamp-tool test covers the custom table itself.